The SolverList true-residual test, which checks that a list of solvers run by the user ends each member as it would end alone, with its best x and a WARNING, only runs on the CPU. Other tests in the same suite are parameterised, probably over devices. This one should cover every supported device too, so that a regression that shows up only on an accelerator is caught.

Today AListTheUserRunsEndsAsItsMembersWould is a plain TEST. It hardcodes a Device cpu(0, 0) and uses it to build the Neumann32Mild system, the right-hand side b, and the zero starting vector x. So the BiCGSTAB divergence case and the BiCGSTAB-then-FLGMRES_R list are only exercised on the host. I want the same checks on each device the project supports. The file already has DeviceTest and the QUARN_INSTANTIATE_DEVICE_SUITE macro for that, so I'll use them instead of writing my own loop over devices inside the test body.

The plan is to declare a SolverTrueResidualList fixture that derives from DeviceTest, instantiate it with the macro, and turn the test into a TEST_P. The cpu local goes away, and every place it was used (build, vecOf for b, vecOf for x) takes device() instead. The members, tolerances, log capture and assertions stay the same. The suite name doesn't change, only its form. I still need to check that the assertions don't assume host memory when they read x back, and that the exact residual numbers quoted in the comment are not hard-asserted, because they could differ a little on another device.